Menu videos for a DVD do not say how they should be displayed. The encoder sets no 4:3 or 16:9 picture shape, so a widescreen disc gets a menu that players show at the wrong proportions. The stream header also claims a 104.9 Mbit/s rate, far beyond what DVD-Video allows. Menu encoding cannot be cancelled once it starts. When it fails, the caller learns only that it failed, so the build cannot tell the user why. Menus should come out in the disc's aspect and within DVD limits, should stop when the build is stopped, and should report what went wrong.

Right now `EncodeMenuVideo` takes the two paths and an `isPal` flag and returns 0 or 1. `OpenEncoder` sets the size, frame rate, pixel format and a 2.5 Mbit/s nominal rate, then encodes every frame at quantiser 1. It sets no sample aspect ratio, so the sequence header carries no 4:3 or 16:9 code. It also sets no maximum rate or buffer size, so the header's rate field ends up stating about 104.9 Mbit/s. The muxer is given only a maximum delay and a preload, with no mux rate. Every failure in `Encode` is a bare `return false`. `EncodeMenuVideo` deletes the partial file and returns 1, and nobody learns the reason.

For the aspect, I replace the bool with a `MenuVideoFormat` that carries both `isPal` and `wide`. I derive a pixel shape from the two. 16:9 is 64:45 for PAL and 32:27 for NTSC. 4:3 is 16:15 and 8:9. With that shape over 720 by 576 or 720 by 480, the encoder writes aspect code 3 or 2. I set it on the codec context and copy it onto the stream in `DescribeStream`, so the muxer sees the same value. For the limits, I set `rc_max_rate` to 9.8 Mbit/s and `rc_buffer_size` to 224 KiB in bits, the DVD-Video video ceiling. These don't change quantiser-1 encoding, but they make the sequence header state honest values. I also give the muxer a `muxrate` of 10.08 Mbit/s so the program stream is paced for DVD.

Timestamps change as well. The muxer currently derives DTS and has no duration to work with. Without B-pictures every frame is decoded when it is shown, so I set DTS equal to PTS. Each packet's duration becomes the gap to the next `MenuFrameTimestamp`, so the muxer doesn't have to guess.

For reporting, `Encode` gains a `std::string* error` and a small `Fail` helper that writes text only when a buffer is given. Most steps get their own message. File and header errors carry `ErrorText` of the FFmpeg code followed by "while writing the menu video". A `const std::atomic<bool>* stop` is checked before each frame, and when set the encode fails with "stopped". Both pointers may be null. Assigning strings can throw, so `EncodeMenuVideo` wraps `Encode` in a catch-all. Any exception becomes "out of memory", and the partial output is still unlinked. I swap the manual `av_dict_free` around `avcodec_open2` for the `Dictionary` wrapper so an early exit cannot leak the options.

The creator also needs to know whether the disc is wide. I add `ReadWideAspect`, which scans the first 1 MiB of a file for the sequence header start code 00 00 01 B3 and reads the high nibble of the byte four past it. It returns true for 3, false for 2, and nullopt for any other code or for no header at all. The caller probably uses it on a transcoded title to choose the menu format. How a nullopt is handled there still needs a look. The menu set's call sites must pass a format, a stop flag and an error string, and the save path must surface that string.

Tests should re-read encoded menus with `ReadWideAspect`: wide gives true, narrow gives false, for both PAL and NTSC. The sequence header's stated rate should no longer be the 104.9 Mbit/s value. A stop flag set beforehand should give 1, the text "stopped" and no file left behind. An unwritable output path should give an error naming the writing failure. Probed packet timestamps should still follow `MenuFrameTimestamp`.